Facts about instructions, such as the name-header byte before a box, the exchange-box opcode byte and how long each instruction is, are hard-coded separately in several places. We want the single instruction table to be the one source for them, so the places cannot drift apart.

Right now boxHeadOf checks for a name header by comparing the byte to the literal '0'. It skips that header by reading m.image.s8 at p + 1 and adding 2. It then requires the literal '2' as the exchange-box byte. opDeclareBox tests 0x30 and reads the length in its own way, and the engine had its own instructionLength switch. These are copies of what the instruction list describes, and any one of them can go out of step. I am moving the engine, the disassembler and opDeclareBox over to shared helpers. So boxHeadOf should call isNameHeader and nameLength, and it should take the exchange-box byte from instruction(ExchangeBox).byte.

The existing bounds checks stay in place: p must fall inside kImageSize before and after the header skip, and p + 2 must be below kImageSize before s16 is read. The skip still adds 2 to the name length, so a negative length does not by itself fail the re-check. A test should cover one box with a name header and one without, and both should resolve to the declared head. A wrong byte after the header should still give OpFail.